The command-line tool ignores the settings saved in the user's home folder, so commands like downloads do not use the configured proxy, retention or intervals. Commands should pick up those settings when the home already has them. A home without settings must not be created or touched just for this.

Right now main in the CLI resolves the command and calls command.run(context) directly. Nothing creates the global settings object, so anything reading settings gets defaults and the proxy configured for the reader never applies. CreateGlobal is the natural entry point, but constructing TGlobal creates the home folder and its Favicons and DownLoad subfolders, and it runs InstallFeedMenu, which writes a desktop entry. A headless tool should not do that. So I give TGlobal a Mode, Reader or Headless. Headless returns right after the font size step and skips the desktop integration. In the CLI I call CreateGlobal only if ResolveHomeFolder(context.homeFolder) plus kSettingsFileName exists, so a fresh home stays untouched. The call sits inside the try, so errors raised while loading settings go to the same handling as command errors.

Teardown is a concern. The settings object is now a static living until exit, and its destructor closes the language file during static destruction in an order I can't control. I make the language State a leaked heap object so it outlives that. Tests should check three things: with no settings file, no folders get created; with a settings file, the proxy is used; and headless mode writes no desktop entry.